The test helper and tool sources mix formatting styles: brace placement, single-line ifs and loops, comment spacing and line wrapping differ from file to file. Bring them to one consistent layout so reviews show only real changes, not whitespace noise.

This header for the scripted host in orv_test is laid out differently from the project's preferred style. Trailing comments use two spaces before the slashes, and the namespace closer follows the same pattern. The wait_count declaration is wrapped over two lines even though it fits on one within the column limit the other files seem to use. The matching source file and the benchmark and instruction-count tools also put opening braces of functions on the same line and keep short if and for bodies on one line. The code is correct; only the layout varies.

I am applying one formatter configuration across these files rather than hand-editing, because doing it by hand will drift again. Behavior must not change at all. In this header the declarations, default arguments and member order stay as they are. Only spacing and wrapping move. A test for this is simply that everything builds and the existing tests pass unchanged.